The code that builds the per-table "UPDATE … SET StationGUID = …" statements in UpdateStationGUID should be reusable, so that any caller needing the same statements, possibly with differently formed table names, gets identical table filtering and value quoting.

Today UpdateStationGUID assembles its script inline. It turns the guid into a literal with SqlLiteral, walks m_vecTableInfo, skips tables whose IsIgnoreGUID is true, fetches each name with GetName, and appends one UPDATE statement per table. Everything else in the function stays as it is: the EnableTrigger call on the early-return path, ExecuteSQLScript under the label "UpdateStationGUID", and the failure log. The problem is that this table-selection and quoting logic lives only here. Any other place that needs the same statements, perhaps against a qualified or prefixed table name, would have to copy the loop, and the copies could drift on which tables to skip or how to escape the value.

I'm moving the loop into a shared helper that takes the guid plus a callback mapping each table name to the text that goes into the statement. This call site passes an identity lambda. I prefer a callback over a boolean or a prefix argument because callers can form names however they need. Other call sites that build the same statements probably need a look to switch over too. The helper must keep skipping IsIgnoreGUID tables, keep going through SqlLiteral, and keep the one-statement-per-line layout, so its output here is byte-for-byte what the old loop produced. If no tables qualify, the script stays empty, as it did before. A test should pin that: for a fixed table list with some ignored entries and a guid containing a quote, the generated script matches the old text exactly, and a non-identity callback changes only the table names.